The source does not match the project's formatting style. Long signatures and calls run past the line width, short free functions sit on one line, access specifiers are flush left, and spacing such as `siginfo_t info {}` varies from place to place. Because of this, every real edit risks dragging in unrelated whitespace churn, and reviewers have to read through it. I want the engine sources, headers, tests and test helpers to be in the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The SSH process code is correct, but its layout wanders. `earliest` has its whole parameter list on one long line. Lines also run long in the `deadline` computation in `Watch`, the `for` loop in `appendAndCut`, the `SSHProcess::launch` definition and the `spawnChild` call inside it. `exitDescriptor` and `killGroup` are written as single-line bodies outside the class. Elsewhere, `public:` and `private:` start at column zero, and `Result` and `Failure` split their `template` heads onto separate lines. Each of these is harmless alone. Together they mean the formatter would rewrite parts of a file as soon as anyone touches it.

The cause is probably that these files were written before the current formatting settings were settled, or were never run through the formatter. That makes the fix mechanical. I'll run the formatter over every affected file rather than hand-wrap lines, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would only drift again.

What matters most is that nothing except whitespace and line breaks moves. A few places need a careful look. In the test that builds a shell script from adjacent string literals plus `fd`, the re-wrap has to keep every literal and its embedded `\n` intact, with the `+` concatenations in the same order. In `Watch`, the trailing comments on `scanned` and `lines` get realigned, and their text must be unchanged. Short member functions defined inside a class, such as `pid()` and the `schedule` override in the counting queue, appear to stay on one line, while free functions and out-of-class definitions get full bodies. That split should come out consistently everywhere. The header's `launch` declaration and the `.cpp` definition may wrap differently, because the return type is placed differently in each. That is the tool's choice, and I won't fight it.

Beyond this file, the same pass touches the `SSHProcess` header, the crash test and the `SSHProcess` tests with their access specifiers and long calls. It also covers the small `Result`/`Failure` alias header and the test-support helpers `openDescriptorCount`, `threadCount` and `hasNoChildren`. Other sources may need the same treatment, and that still needs a check across the tree.

No new behavioural test applies, since semantics do not change. The existing suites should build and pass untouched, in particular the `SSHProcessTest` cases, which depend on the exact script text and file-descriptor expectations. The useful guard is a format check over the tree that reports no differences, together with a whitespace-insensitive comparison confirming that no token changed.